Loading a kept run from the history needs the caller to supply a keyword list and a results table for the store to fill. The history layer should not depend on the table. Loading should return the run's keyword lines and rows on their own, so the CLI export, a resume path and the benchmarks can each decide what to build from them.

Today HistoryStore::LoadRun takes a QStringList and a ResultsModel by reference. It appends to both, calling AddResultRow for each record, and returns a bool. That ties the store to the table header. It also means the benchmarks have to build a throwaway model just to time the read. I am changing LoadRun to return an optional value that holds the keyword lines and a vector of TYouTubeItem. It is empty when the run is missing, a query fails, or the store is no longer open. An empty result replaces the old false, so each caller checks it instead of the bool.

In this benchmark file, the export benchmark loads the run and takes its lines. It fills the model through AddResultRows only when the load succeeded. The load-only benchmark now just wraps the call in DoNotOptimize, so it measures reading alone and builds no model. AddResultRows probably needs a look on the model side. Tests should check that the rows read back through the new return match the saved model, in the same order.